The block list stores tape blocks in a type that mixes plain ROM bytes with timed kinds, so checking which blocks carry data means testing a kind field. Callers have to reach raw bytes through a pointer plus a hard-coded length. What is wanted is a block type that says what it holds, so tests and save code can read a block's bytes directly and compare them.

Right now GetBlocksToSave hands back TapeBlock values. This test rebuilds a byte vector from blocks[1].Bytes() with a hard-coded length of 302 before comparing it to the source tape. A timed block is wrapped in a TapeBlock too, and CLoaderDlg has to check for Standard, Turbo or PureData to decide whether there are data bytes. I am moving the model to TapeItem, whose body is a variant. A plain load becomes a RomBlock that owns its bytes. AddBlock now copies the bytes only when length is positive and the pointer is non-null.

With that, this test reads the bytes straight out of the RomBlock with std::get and compares that vector to tape.Blocks()[1]. There is no pointer arithmetic and no length to keep in step. The std::get also checks that the second saved block really came through as a ROM block. The other model and loader tests get the same update, and so do the callers of AddItem.